Reading the data source (the file path) out of a connection string is tied to the Connection class today, so ledger import and the tests must go through Connection just to parse text. Parsing should stand on its own, and the results must stay the same.

Today importLedger gets the ledger's file path by calling Connection::dataSourceOf on the ledger connection string. It then uses that path for the checks that follow. The comment there explains why: a cleared ledger would be read back empty, and copying the source's -wal and -journal files with plain file calls must not touch the ledger's own files. Nothing in that parsing needs an open connection. It is a string operation, so I am moving it into its own connection-string header as a free dataSourceOf. Callers then stop depending on Connection for it.

In this file the call becomes the free function and the new header gets included. The Connection.h include stays, probably because the file still uses other parts of it. Every other caller of Connection::dataSourceOf has to be updated too. The data-module test is one of them, and the rest still need a search. That test should keep checking that a path with a space ("/home/a b/Tavokel.257") and a path with a semicolon ("/x;y/T.257") both come back exactly from strings built by connectionStringFor. The semicolon case matters most, because it is also the separator between fields in the connection string.